When the command line fails on a file, it shows only the bare dialog text, such as "Can not create file, split failed!". It never says which file or why. Splitting a stream also shows no progress, because its size is unknown until it ends. Users need the file, the system's reason, and a running byte count, while the GUI's message boxes stay as they are.

Today OperationHost offers ShowMessage, AskOkCancel and ReportFileError, plus the pane progress bar, which needs an upper bound up front. A message about a specific file carries only its text, so the console host cannot name the path or the failure behind it. A stream split has no known size, so the bounded bar is of no use there. I'm adding ShowMessageAbout and AskOkCancelAbout, which carry a path and, for the message, a FileStatus. By default they fall back to ShowMessage and AskOkCancel, so forms keep showing the text alone and need no edits. I'm also adding a BytesDone hook that does nothing by default.

I'm choosing defaulted virtuals over widening the existing pure virtuals, so the many existing callers and hosts stay untouched. The header needs <cstdint> for the byte count. ConsoleHost overrides all three and forwards BytesDone to its progress line. A test should check that a plain host given ShowMessageAbout produces exactly the ShowMessage output. It should also check that the console prints the path and a reason after the text.